The metrics endpoint test for malformed and oversized requests rejects proper refusals. It accepts only a closed connection or a reply starting "HTTP/1.1 4", so a 505 or a status line with another HTTP version fails it. Any 4xx or 5xx error, or an unanswered close, should pass.

Today the loop over the bad requests makes two checks. The reply must not contain "HTTP/1.1 200", and it must be empty or begin with "HTTP/1.1 4". That ties the test to the version token and to the 4xx class. A server that answers a bad version with 505 HTTP Version Not Supported, or writes "HTTP/1.0" in its status line, is doing the right thing, yet the test fails. I want to check the status code itself. I take the number after the first space with std::atoi and require it to be from 400 to 599, and I still let an empty reply pass as a closed connection. This one range check also covers the old "no 200" check, so I drop that. I keep the request prefix and the start of the reply in the failure message.

Edge cases: for a reply of 12 characters or fewer, I set status to 0. I also check that a reply with no space gives find(' ') plus one equal to zero, so atoi reads "HTTP" and returns 0. Both cases fail, which is correct for a garbled answer. The check after the loop, that /metrics still serves 200, stays as it is.